Opening a database directory goes wrong in three ways. Reopening it in the same process right after dropping the last handle is often refused as "already running", because that reference is still on its way out; asyncio futures keep their result until the resuming callback returns. Deleting ".lock" while a holder is alive, which the refusal message invites, lets a second opener in. A lock file holding bytes that are not UTF-8 keeps the database shut for good. Quick reopening should work, the database should stay single-owner even without ".lock", and a damaged lock file should lead to recovery.

Today `LockFile::acquire` takes a flock on ".lock". On EWOULDBLOCK it asks `wait_for_released_owner`, which looks up the file's inode in the process-wide `held_locks()` map. It waits up to `kStragglerWait` only when the entry is marked released. Every other case is refused at once: an entry that is still live, or no entry at all, meaning another process. That live case is the trouble. A caller that drops its handle and immediately reopens can find the old owner still registered and holding the flock, because the last reference is still in flight, for example inside an asyncio future until its callback returns. The opening fails even though the owner is about to go away.

My fix is to give a live owner of this process a short wait, `kLiveOwnerGrace` of one second, using the same condition variable and predicate. Released owners keep the long wait, and a holder in another process (no map entry) is still refused immediately. I keep the grace short on purpose. A live owner may really be in use, and a second opening of a database that is genuinely open should fail quickly instead of stalling for the full straggler wait.

The refusal text tells people to remove ".lock". If they do that while the holder lives, the next opener creates a new ".lock" and can lock it, so two owners can hold one database. Checking whether ".lock" exists would not close this gap. Instead I take a second exclusive flock on the directory itself, opened `O_RDONLY | O_DIRECTORY`, and refuse with `kAlreadyRunningText` on EWOULDBLOCK. I take it after ".lock" is held and before "RUNNING" is written, so a refusal leaves the file's contents untouched. `LockFile` then has to carry `dir_fd_` alongside `fd_`, and its constructor takes the extra descriptor.

Lock-file contents that are not valid UTF-8 are currently a hard error. They are damage of the same kind as a stale "RUNNING" under a free lock, so I fold them into `Outcome::kUnclean`. The directory is then left for recovery rather than kept shut.

The destructor has an ordering gap. It closes `fd_`, which frees the flock, and only afterwards erases the inode from the map. In between, a new opener of this process can take the flock and register the same inode, and the old destructor then erases the new holder's entry. I do the erase and both closes under the map's mutex. The directory descriptor closes first, so anyone who finds ".lock" free also finds the directory free. Because both closes happen before the mutex is released, an opener woken by the erase finds both flocks free, and `notify_all` still runs after the lock is dropped. Other places that mark entries released or build a `LockFile` still need a look for the new field. The hand-off of the lock into `WriteAheadLog::open` also matters: it should move the lock rather than copy it, so no stray copy outlives a quick release.

Tests should pin down several cases. An immediate reopen in the same process succeeds while a reference to the old handle lingers briefly. A second opening while the first is really alive is refused, and so is one made after deleting ".lock", with the already-running text. A lock file of invalid UTF-8 opens as unclean and runs recovery. A reopen after an orderly drop finds both locks free.